The sprite patch overlay kernels, one for each count from one to six sprites, are written out by hand. Each repeats the same prologue, the same argument list of sprite texture and params record pairs, and the same epilogue. Only the number of pairs differs between them. This makes the kernels tedious to extend and easy to get wrong: a new count or a tweak to the shared body means editing six places and keeping them in step. I want the kernels generated from a single definition. Kernel names, argument order and drawing order must stay exactly as they are now, so host code keeps working.

Right now the file defines kernel_velmarin_patch01_overlay through kernel_velmarin_patch06_overlay as separate hand-written functions. Each one takes inTexture and outTexture, then N sprite/record pairs expanded through VLMR_PATCH_PAIR, then damage_mask last. The body is VLMR_PATCH_BEGIN, which builds the Texel2d, returns early when outside the boundary, and samples a finite colour. After that come N VLMR_PATCH_DRAW calls that fold each sprite into colour in turn, and then VLMR_PATCH_END writes the result. The helper macros already remove most of the repetition, but the signature and the list of draw calls are still copied six times, each one longer than the last.

The reason for the separate kernels is real: OpenCL C cannot pass image objects in arrays. So I can't collapse this into one kernel with a runtime count and an array of sprites. Each arity has to be its own kernel with its own named image arguments. I'll keep that constraint and say so in a short comment, so nobody later tries the array approach. What I can do is produce each arity from one template.

My plan has three parts. First, a VLMR_PATCH_KERNEL(name, pairs, draws) macro holds the full kernel: inTexture, outTexture, the pairs fragment, damage_mask, the prologue, the draws fragment, then write_image. Second, the argument lists build up step by step: VLMR_PATCH_PAIRS_1 through _6, each extending the previous one with a comma and the next pair. Third, VLMR_PATCH_DRAWS_1 through _6 build up the same way, with no separator, because each VLMR_PATCH_DRAW already ends in a semicolon. The six kernel definitions then become one line each. I could instead write a recursive or counting preprocessor trick, but C preprocessors don't recurse. Token-pasting tricks would be harder to read than six short defines. The explicit staircase is easy to check and extend.

There is one preprocessor detail to watch. The pairs argument holds commas, so it can't be written out inline in the VLMR_PATCH_KERNEL call, because the preprocessor would split it into extra arguments. Passing it as a single object-like macro name works: the name is one token when arguments are collected, and it only expands after that, when the argument is macro-expanded before it is substituted into the body. The draws fragment has no commas at the top level, because the commas inside VLMR_PATCH_DRAW's own parentheses are protected. I'll keep the names patch, params, patch2, params2 and so on unchanged, because host code may set arguments by index, and order and count must stay identical. Everything else stays as it is: the first sprite uses the unsuffixed patch/params, damage_mask stays last, and sprites draw in ascending order.

Cleanup matters because this is a header, as the trailing #endif suggests. VLMR_PATCH_BEGIN and VLMR_PATCH_END disappear, and every new helper macro gets an #undef, so nothing leaks into files that include it. I should check that no other file refers to VLMR_PATCH_BEGIN or VLMR_PATCH_END. I also need to make sure the Metal or CUDA side of any VLMR_KERNEL abstraction accepts the same expansion, since VLMR_KERNEL and VLMR_TEXTURE2D_READ are probably defined differently per backend.

To test this, I'd compile the program on every backend and confirm that all six kernel symbols exist with the same argument count. I'd check the OpenCL argument count for each kernel, which should be 3 + 2N. Then I'd render a frame with overlapping sprites at each count from one to six and compare the output pixel by pixel against the current output. That confirms the draw order and the damage-mask handling are unchanged.